Each acknowledged request over the UDP Ethernet link costs much more than the network round trip itself. The box acknowledges very quickly, but on a loaded machine the requesting thread waits for the receive thread to wake up and then waits to be woken again, and that second wake-up can cost as much as the whole exchange. Requests should complete close to the speed of a bare UDP request/reply. The acknowledgement time-out, the resends and the "device does not respond" error should behave as they do today.

Today Request stores the new sequence, resets AckEvent_, sends the packet and blocks in AckEvent_.Wait(link::AckTimeout). It sends up to link::MaxSends times and throws EEtherLinkError if no acknowledgement arrives. On the receive thread, DoReceive sets the event when an ack frame (FrameAckLow or FrameAckHigh) carries the current sequence. So every request needs two scheduler wake-ups in a row: the receive thread's, and then the requester's once the event fires. The reply itself usually takes tens of microseconds, so the second wake-up is most of the cost.

I will add an atomic Acknowledged_ flag. DoReceive sets it just before it sets the event. Request clears it next to AckEvent_.Reset(). A new WaitAcknowledgement method watches the flag for a short fixed AckWatch of 200 µs, calling yield between checks, and returns true as soon as the flag is set. After that it falls back to the event, waiting only for the remaining link::AckTimeout minus the time already spent, so the total time-out stays the same. I rejected a pure busy-spin because it would burn CPU for the whole time-out. I also rejected shortening the event wait, which would still pay for the wake-up. The flag must be set before the event so that an early check can never see the event fire while the flag is still false. The flag is cleared once per request, not once per resend, which matches the event. A late ack for the same sequence still counts.

One edge case is the subtraction: the elapsed time is truncated to milliseconds, so it stays below the time-out as long as AckTimeout is well above 200 µs. That is probably true, but I should check. To measure the gain, I will add a benchmark against velk-boxsim that compares a link request with a raw UDP ping-pong of the same sizes. I also want a test that an unanswered request still throws after the resends.